A chain holds back the decoded sound of a whole Ogg page and passes it to the sink only once the page is finished. It is then cut at the page's granule position. Pages that carry many packets therefore add latency and memory, and past a size limit the held sound goes out uncut. I want sound passed to the sink packet by packet, as soon as it is decoded. The chain's output must still never run past what the page's granule position says. Its end must stay exact to the sample, and late joins and lost pages must still be placed correctly.

Right now decodePackets collects each decoded packet's samples in held_ and emits only at the end of the page. There it trims the frame count to granule minus the codec's offset, relative to position_. If the granule lies past what is held, which happens after lost pages or a late join, it first moves position_ forward so the held sound ends at the granule. If the granule is behind position_, it emits nothing. The only escape from holding a whole page is the kMaxHeldFrames check inside the loop. That check flushes everything held, with no granule cut at all, so a very long page that also ends the chain can pass on frames past the true end.

My plan is to compute the page's end once, before the packet loop: the granule minus granuleOffset, floored at 0, or -1 when the granule is negative. Then I call emit after every packet with that end. Emit itself decides how many frames go out: all held frames, clamped to end minus position_ and kept between zero and the held count when end is known. Every packet on the page finishes at or before the page's granule, so cutting each packet against it only trims at the chain's real end. After the loop, position_ becomes the larger of itself and end. That replaces the old realignment: I cannot place sound later once it has already gone out, so I let it play at position_ and jump forward to the granule afterwards. I drop the kMaxHeldFrames threshold rather than lowering it, because any threshold still delays output and still flushes uncut.

Edge cases: a granule below the offset clamps end to 0, so nothing plays, as before. A negative granule means no cut. The -1 hole result keeps decoding the packets that follow. I need to check that emit still clears held_ and advances position_ by the frames it passes on, and that zero channels yields zero frames. The header also needs work. The class comment should say packet by packet, kMaxHeldFrames goes away, emit's declaration takes the end, and held_ now describes the last packet's sound.

Tests should pin down four things. A page with many packets must reach the sink in several calls, one per packet. A final page whose granule is short of the decoded length must cut to exactly that sample. A late-joined or gapped stream must have position_ move up to the granule afterwards. A granule below the offset must produce no output.